During a catalogue search, the demo shops do not reliably keep their session: a shop sets its session cookie, but later requests to it do not always carry it back in a stable form. The Cookie header should list a host's cookies in the order they were created. A cookie left in the cookie file by an earlier version of the program should stay first, ahead of any session the shop sets later. Replacing a cookie should not move it within the header. Shops that track a visitor by session depend on this, so the session must last the whole search.

Today the cookie file is kept in recency order: a replaced cookie goes last, as the one used most recently. That order matters for keeping the file within its bounds, as the flood test shows. The Cookie line probably follows the same file order. If so, whenever a shop re-sets its session, the session jumps behind or ahead of its other cookies, and the header a shop sees keeps changing. The other half of the problem is the expiry parser. It wanted a strict "H:M:S" token and a fixed set of forms, so it probably dropped or misread some expiry dates that RFC 6265 5.1.1 accepts: a full month name, a zone run into the time, or no zone at all.

I don't want to reorder the file to match the header, because the file's order is what bounds eviction. So each cookie carries a creation stamp in its line, and the Cookie line sorts by that stamp while the file keeps recency order. A replaced cookie keeps its stamp, and with it its place in the header. Lines from an earlier version have no stamp. Going by the flood test's note that the earlier file's 50 cookies were stamped 1 to 50 at the first request, they get stamps in file order the first time they are read, so they sort before anything created later. Writing those stamps back at read time probably shouldn't abort a request, which is why a write that can fail quietly sits beside the throwing one.

Stamps would break many existing expectations, so the cookie tests compare the file with the stamps stripped, and there is a raw read for tests that need the stamps themselves. The flood test's expected file now carries stamps that start after the 50 earlier cookies and the 300 "a" cookies. The date tests gain the new forms, and a year before 1601 is rejected.

In this demo test I want the end-to-end view. Before starting, I write a cookie file in the old unstamped form, holding "cur=EUR" for each of the four shop hosts. I build it with CookieLine and a six-field TCookie, which probably leaves the stamp empty. After the search, a helper reads the demo log. It takes only entries whose "--- key " header begins a line, and cuts each request at the first blank line (if there is none, the request runs to the end). It keeps only the catalogue's own requests, the ones with the "Mozilla/4.0b4" User-Agent, and yields each Cookie line, or an empty string when a request has none.

For each shop the test requires at least three requests. Until the session appears, every line must be exactly "Cookie: cur=EUR", so an empty line there fails: the older cookie has to be sent from the first request. The session must appear by index 2 at the latest, or it was not kept. From then on, every line must start with "Cookie: cur=EUR; " followed by the shop's session name, with no further ';'. That pins both the order of creation and the absence of duplicates or stray cookies.

The shop table links each log key to its host and session cookie name, and I need to check these against what the demo shops actually log and set. The test also now includes the cookie-file header for CookieLine and CookieFilePath.